The step player can only drive a plug-in the way a tidy host would: every process call has a length within the buffers, the reported position moves at normal speed, parameter queues are well-formed, and the sample rate and realtime/offline mode are fixed for the whole run. Real DAWs do stranger things, and plug-ins break on them. I want step scripts to reproduce these too: process calls of zero, negative or oversized length; playback at another speed, including reverse; parameter queues whose claimed point count or offsets do not fit; a re-activation mid-run with a new rate or mode; negative timeline positions; and a maxSamplesPerBlock announced separately (`--announced-max-block`). That way such bugs can be reproduced and checked.

Right now `perform` sends preroll to `call` with silence and no recording. `call` uses the one `length` for everything: filling input, clearing the output pointers, queueing changes, `data.numSamples`, advancing `continuousTime`, and copying into the recording. The process context takes its rate from `settings.sampleRate`, and `processMode` comes from `settings.offline`. Both are fixed at construction. `queueChanges` sends only the pending edits and the timeline automation, through the same well-formed path. So a script cannot say anything odd to the plug-in.

For an odd call length, I split what the plug-in is told from what the host's buffers can hold. `call` passes `length` raw into `numSamples`. The buffer work (input fill, output clear, change queueing, `continuousTime`, recording) uses `samples`, which is `length` clamped to between 0 and `settings.maxBlock`. A negative length then touches no memory. An oversized one fills the largest buffer the host has. A new `call` step reuses the preroll path: playing transport, silence, not recorded. I am not adding a separate unchecked entry point, because the single `call` keeps the context and bus setup in one place.

Speed works like `play` but with a different reported position. It steps through `step.blocks.size (i)` until `step.samples` is done. Each call reports `step.position + llround (value * done)`, feeds live input from `liveCursor`, and records. A negative value runs the position backwards. The parser keeps the value within 1000 in magnitude.

For queues, I keep a pointer to the step paired with its mapped ID, and flush them in the next call's `queueChanges`. Each uses `addRaw` with the claimed count, followed by `appendRaw` for each point, so a mismatch between the claim and the points reaches the plug-in unchanged. Pointers are fine as long as the parsed steps outlive playback; I should confirm that. `ids.at` needs the name mapped, so `mapParameters` has to collect names from queue steps as well as edits. I reserve `HostParameterChanges::maxParameters` entries up front.

Re-activation happens the way a DAW does it: on the main thread, through `edits.run`, between calls. It gets `IComponent` from the processor via `FUnknownPtr`, stops processing, and deactivates. It then sets up with `settings.announcedMaxBlock` and the new rate (a positive value, otherwise the current one) and the new mode (unchanged, offline or realtime). Finally it activates and restarts processing. The set-up, the activation and the restart must each return `kResultOk`. A null component or any failure reports "the plug-in refused the re-activation". The current rate and mode become members, `sampleRate` and `offline`, set only on success. The context and `processMode` read from them, so later calls report what was last set up. Alongside this, `Settings` gains `announcedMaxBlock`, the command line gains the option, `startProcessing` announces that value instead of the buffer size, and the parser accepts signed positions and the new commands.

Tests should check these things. A `call` with a negative length, with zero, and with a length above the buffers shows the raw `numSamples` while the recording does not move and continuous time advances only by the clamped length. Speed steps report scaled positions, including backwards ones. A queue step's points arrive, with their claimed count, on exactly the next call, and are then cleared. After a re-activation, `context.sampleRate` and `processMode` change, and a mode of unchanged keeps the old mode. A refused re-activation fails the run with that message.